The main tester window freezes while the VALDRIX module answers. Every button handler, the polling and each "Znovu připojit" attempt talk to the module on the user-interface thread, so a slow or dead link locks the window for a whole time-out. Opening a link also processes events while it waits, which lets clicks slip into half-finished work. The window should stay responsive while the module is asked. Buttons that would start another request should be disabled while one runs. "Odpojit" and closing the window should stop whatever is running immediately.

Today the window owns everything. It builds a TValdrix, attaches it to FMainLink and keeps FRS485Link and a ReconnectTimer of its own. It counts as connected when the device's stack has a communication interface. btnConnectClick opens the link through OpenMainLink, which reads the identification text and checks with NamesProduct that it names VALDRIX. The TConnecting guard sets FConnecting so that the nested event loop inside the open cannot start a second connect. ReconnectTimerTimer repeats the same open with a single identification request, so each attempt blocks for at most one time-out. It still blocks, though, and so does every other request.

The cause is structural. There is no owner of the link other than the widget, and no thread other than the GUI one. Patching individual handlers with more processEvents would only widen the re-entrancy that TConnecting already has to fend off. So I move the link, the device, the RS-485 responder, the polling and the reconnect timer into a TValdrixSession that runs requests on its own worker and reports back through signals. The window keeps only drawing and asking. Connected, Device, RS485Link, PendingOutput, Reconnecting and the new ActionRunning become one-line forwards. FConnecting, FConnectError and TConnecting go away, and the product-name check probably moves with the open into the session. I still need to confirm where it ends up. I could instead put a worker thread straight into TfrmMain, but that would leave the widget entangled with locks and link lifetimes. A separate QObject keeps that logic testable without a window.

Connecting becomes asynchronous. btnConnectClick asks the session and returns. SessionConnectFinished later shows success or the reason, and on success FollowMainLink lets an open log window follow the replacement GUID. The reconnect side splits the same way: WireReconnect maps LinkLost, ReconnectStarted, ReconnectFailed and Reconnected onto the same Czech status texts as before. SessionLinkLost starts reconnecting only when chkReconnect is checked. The RS-485 responder moves into a shared_ptr captured by the answerer lambda, so the session needs no knowledge of TRS485Responder. That is why the window now includes it directly instead of the header. ServiceRS485 leaves the window.

Several edge cases need care. The polling may lose the link while the connection dialog is open, so I call StopReconnecting both before and after Execute. That way the user's connect replaces any attempts started in between. A partially received RS-485 packet survives into the next turn, and a packet begun on an earlier link is dropped as damaged once the next valid one completes. I note that beside the construction. Shutdown order matters. closeEvent stops Timer1 and disconnects the session at once. FormDestroy disconnects before saving the configuration, and the session itself outlives that save so that any message it shows still has a live session behind it.

UpdateControls reads the RS-485 state and Connecting from the session. While ActionRunning is true it disables every push button in pnlCenter except btnRS485Disconnect and btnRS485Log, because those two must stay usable to stop or inspect the RS-485 side. The header comment must change too: it still says every handler blocks the UI thread, and ReconnectInterval moves into the session. The session needs its qRegisterMetaType calls so its signals can carry panel and calibration data across threads.

A test should pin down several things. A failed connect reports its reason and leaves the window not connected. A successful one makes a log window follow the new GUID. During a running action, only the two RS-485 buttons stay enabled among pnlCenter's buttons. "Odpojit" and closing the window during a hung request return promptly. With reconnect unchecked, a lost link starts no attempts, and with it checked the numbered attempt and failure messages appear until "Spojení bylo znovu navázáno."